When a 32-bit frame has changed nearly everywhere, presenting it is slower than it should be. The blit copies each row onto the primary, and then the present reads that same row from the primary a second time to write it, made opaque, into the window. For whole-frame changes this second read is a noticeable share of the present's time. Rows that are copied whole should reach both the primary and the window from a single read. The pixels that end up in both places, alpha included, must stay exactly as they are now.

Today `BandedBlit::Through` handles each band by first passing its first row to `CopyChanged`. It then adds up the widths of the runs that row produced and sets `mWholeBand` when at least three quarters of the clip width changed. After that, when `mWholeBand` is set, the band's remaining rows go through `CopyWhole`, which is a plain `memcpy` per row, and every column of those rows is recorded as one run. `Presenter::WriteChangedColumns` then walks `ChangedColumns(y)` and calls `WidenRow` for each run. That reads the row back from the surface and writes it into the window's 32-bit buffer. For a frame that changed almost everywhere, every row is read twice: once by the copy and once by the widen. The second read is waste, because the copy already had the pixels in registers.

My plan is to let the feed optionally write into the window as it copies. `RowFeed` gets a virtual pair with default no-op bodies, so other feeds need no changes. `AlsoOpaqueInto` takes an `OpaqueRows` value (origin, pitch, area) and `WroteOpaque(row)` reports which rows it handled. The presenter passes the window rows in only for `FrameFormat::kXrgb8888` and clears them with `std::nullopt` afterwards. For rows the feed wrote, it skips `WidenRow` but still widens `bandLeft`/`bandRight`, so the window rectangles it reports do not change. Inside `CopyWhole` I use `CopyOpaqueRow`, a one-pass copy that stores the exact bytes to the primary and ORs in `0xFF000000` for the window. That replaces the `memcpy` for rows that lie inside the opaque area, and it marks the row in `mWroteOpaque`.

The first row of each band is the awkward part. As the code stands, it is always copied by `CopyChanged` and never by `CopyWhole`, so it would always need the second read. To fix that I count before copying. The `CountChangedPixels` helper does the same block comparison as the run finder but writes nothing. If the count crosses the three-quarter threshold, the row goes through `CopyWhole` and gets the one-pass path. Otherwise it goes through `CopyChanged` as before. I keep the old sequence (copy, then sum the runs) when no opaque rows were given. Counting first costs a second comparison of a mostly-unchanged row, and that only pays off when there is a window write to save. Even then it costs one row per band.

Edge cases I need to handle. The one-pass path is valid only at 4 bytes per pixel. It also needs the clip's full horizontal span to lie inside the opaque area, because the row is written at clip width starting at the clip's left. I check the vertical range row by row. `mWroteOpaque` is indexed from `mClip.top` and sized to the clip height, clamped at zero. `WroteOpaque` has to reject rows above the top and indices past the end. I also need to check whether a `BandedBlit` ever lives across more than one present, since resizing does not clear flags that were already set.

Other pieces that must exist: an `#include` of the frame-rows header here, for `OpaqueRows`, `CopyOpaqueRow` and `CountChangedPixels`. I also need the two overrides declared in the class along with their members, and the header comment updated to mention the window write.

For tests, the count needs checking across every byte width and case. It should equal the total pixels of the runs that the copying variant produces, and it must leave the target untouched. `CopyOpaqueRow` needs a test at each available SIMD width, with counts from zero up through several steps plus a tail, starting from unaligned addresses. The copy must match byte for byte including alpha, each window pixel must be `0xFF000000 | source`, and nothing may be written past the count in either buffer.